The test fixture server can only serve files. Some integration tests need an answer with no content, a redirect, or a way to tell how many times a URL was actually requested. Let a query parameter on any path ask for "204 No Content" or a "302 Found" to a given target, and expose the per-target request count.

Today the query checks go through a private helper, has_query_parameter, which compares each &-separated piece of the query with a whole string such as "disposition=attachment". That works for fixed flags. It cannot hand back a value, and the server's answer needs one: redirect=<target> has to pass <target> through, as written, into a Location header. So I am promoting the helper to a public query_value(target, name). It strips any fragment, walks the pieces, and returns the text after "name=" in the first piece that starts with exactly that name and an '='. asks_for_attachment and asks_for_own_scripts_only become comparisons of that value.

One edge case changes meaning: only the first "disposition" or "csp" counts now, not any matching piece. I am updating their comments to say so. The match must reject "xredirect=". A redirect target may itself hold '?', which is fine, but an '&' in it would split it. Tests should pin down that a 204 comes without a file, a redirect keeps the value's own query, "status=200" falls through to the file, and a prefixed name does not match.